Three test files each define their own copy of a helper that checks /proc/self/maps for whether a library is loaded. The copies can drift apart. The tests need one shared version of this check, so that every test which asks whether a library has been mapped gets the same answer.

In this playback test file, an anonymous-namespace function Mapped(name) reads /proc/self/maps into a stringstream and looks for name as a substring. The startup-windows GUI test and the protect test each carry an identical copy. This is duplication that can drift. It is probably growing now that more tests check that a library stays unloaded, for example after the app starts registering only the PNG image handler. I am moving the helper into a shared testing_support header and pulling it in with a using-declaration, the same way SinkGate and TempEnvironment already come in. Wrapping the helper in a fixture or a macro would be heavier than needed for a plain function.

The behaviour has to stay exactly the same: a plain substring match and the same name. This file probably still needs the fstream and sstream includes for other uses, so I leave them and check that. The existing Mapped tests are what pin this down. They should pass unchanged, each still running in a process of its own.